In translation mode, Ctrl+click on a control lets the translator edit its caption. Two kinds of controls on the pages don't work with it. The first is an image button, which paints its own caption. The second is a picture list box, whose rows are owner-drawn. For these, the dialog either doesn't show the right text, or the new text never reaches the screen. A translator who Ctrl+clicks a row should get that row's caption and see it repainted. On an image button, the caption that is actually drawn should change. A click below the last row should offer nothing.

Today procmain_OnMouseDownLang works out which widget is under the mouse. Then it picks an `old` string and a `put` setter by casting the target to known Qt types. For a QListWidget it uses itemAt(pos) and returns false when there is no item. TPictureListBox keeps its own row captions and draws them itself. TEZXPBtn paints its caption from its own state. So the generic paths read and write the wrong place for both. The translator may be shown a different text, and what they type may not be what gets drawn.

I'll add two branches ahead of the QListWidget branch. That placement matters if TPictureListBox derives from QListWidget, which I should check. If it does, the generic branch would catch it first. For the picture list, the position comes in relative to the sender. When the sender is the list itself rather than its viewport, I map the point into viewport coordinates, then take indexAt(at).row(). I reject a row below 0 or at or past GetItemCount(). That handles both the empty area under the last row and any index the model reports that the control doesn't know. The old text comes from GetItemCaptionW(row). The setter calls SetItemCaptionW and repaints with InvalidateItem only when the set succeeds. For TEZXPBtn I read CaptionW() and write with SetCaptionW(), which should repaint at once. Going through the controls' own accessors is better than touching the underlying Qt item text or a hidden QAbstractButton text, because the controls paint from their own data.

Some things I can't settle from here. Whether `sender` for a picture-list click is usually the viewport or the list is one. The mapFrom covers both cases. I also can't tell whether SetCaptionW really repaints on its own. The test should find out by comparing grabbed images.

The translate-mode source needs to include controls/EZXPBtn.h and controls/PictureListBox.h. The test file needs the same headers.

The test builds a page with a TEZXPBtn captioned "Next" and a TPictureListBox holding two rows. It turns bTranslateMode on and queues an answer. Then it Ctrl+clicks and checks four things:
- the dialog was asked with "Next"
- CaptionW() is now "Onwards"
- the grabbed image of the button differs from before
- on the list, a Ctrl+click at the centre of row 1 asks with "Second row", changes only that row to "Row two", and leaves row 0 as "First row"

A Ctrl+click near the bottom of the viewport, past the last row, must not add a request. At the end the test resets bTranslateMode so later tests aren't affected.